Consoles can see the node's ports in poll replies but cannot do anything with them over Art-Net. They cannot change a port's Port-Address or mute its indicators, and an sACN port does not answer a poll at all. Wanted: consoles can find every port and readdress it, the node's replies report truthfully who controls the address and whether the indicators are muted, and sACN is flagged for input ports too, so a rig can be managed from the console.

Today the reply facts carry `locating`, `fromSacn` and the Port-Address. The reply builder always sets the "address from network" status bit and picks the indicator state only between locate and normal. The top Port-Address constant sits in this header. Other code now needs it: the port's new Port-Address mapping, where sACN universe 1 is Port-Address 0, and probably the ArtAddress handling. So I am taking it out of this header. I still need to check that it is declared somewhere the port and ArtAddress code both include.

I am adding `muted` and `addressFromNetwork` to the facts. `addressFromNetwork` defaults to true so the existing replies keep bits 0x30 at 0x20. When it is false, the builder sends the "local" bit instead. Mute falls below locate in priority. I am renaming `fromSacn` to `sacn` because it now also sets GoodInput's sACN bit for receive ports. Every caller that sets `fromSacn` must be updated. Tests should pin down that an sACN port now replies with its universe minus one and GoodOutput 0x01, the mute and local status bits, and the input sACN flag.